Code lists and working files are saved as data packets and loaded with ClientDataSet::LoadFromFile. They can sit in the group's shared folder, where other users can write. Today the load follows whatever is at the path. If another user puts a link there to a list of their own, root's program reads that user's codes as if they were the real list. Settings already refuse links and files planted by others. Code lists should be refused the same way, and the test of what other users can plant should cover this case.

Right now ClientDataSet::LoadFromFile opens the path with a plain QFile, calls readAll and parses the bytes. Nothing checks whether the path is a symbolic link, who owns the file, or whether it is a regular file at all. The test fixture already plants links, pipes and foreign files where settings, the generation lock and a report PDF are handled. Its Planta enum knows Link, LinkParaAtacante, Arquivo and Pipe. No case reads a data packet. So a list in the shared folder that points into another user's directory goes unnoticed, and so does the way LoadFromFile reads it.

The cause sits in LoadFromFile itself, so I fix it there rather than in each caller. Every place that loads a code list or working file goes through this method, and guarding callers one by one would leave the next one exposed. ArquivoInteiro already offers LeConfiavel, which the settings reading probably goes through. It either returns the bytes, returns nothing when the file is missing or unreadable, or throws ErroArquivo when the file is one it will not read. I wrap it. An ErroArquivo turns into a DataSetError carrying the same text, so callers that catch DataSetError keep working. An empty result becomes a DataSetError saying the file does not exist or this user cannot read it. The bytes then go to the existing binary-versus-XML detection unchanged.

Working files also rely on ArquivoInteiro::PastaSoDoUsuario to decide the per-user folder is private. It only looked at the folder itself, so another user could replace a folder above it. I extend it to walk every parent up to the root. Each parent must be owned by this user or by root, and a group- or world-writable parent is allowed only if it is sticky, as /tmp is. The path is made absolute and cleaned first so the walk ends. The refusal message in pastaTrabalho then names the folder above and its owner, and points at XDG_DATA_HOME as well as HOME, since either can place the folder.

For the test, the fixture writes a real data packet in the attacker's 0755 folder. It has one CODIGO string field of size 20 holding a recognisable value, is saved with SaveToFile and is chowned to the attacker. It has to be a valid packet. Otherwise a refusal could just be a parse failure and the test would pass for the wrong reason. Because the folder and the file are readable, root could open it. Any refusal must come from the link and the foreign owner, not from permissions.

A new planting kind creates a symlink to that list. The case places it as TABELA.XML in the group folder (2770, root and the shared group), which is where a member of the group can actually write. Its reader loads the path through LoadFromFile and returns the CODIGO value. The existing loop, which runs each planting as a separate unprivileged user and then reads as root, should apply the same expectations as the other cases. The planted code must never come back, and a refusal should surface as an exception.

It is worth confirming that every existing caller of LoadFromFile still gets readable errors. Files that a user legitimately keeps in their own folder must load as before. Any caller that deliberately loaded a list through a link needs a look, because that is now refused.